When the main window switches layout, a button that has the keyboard focus can be hidden or disabled. For example, "开始下载" hides and "暂停" appears. The focus is then left on a control nobody can see, and keyboard and screen-reader users lose their place. The focus should move on to the next control in the skin's Tab order that can take it.

Today the window base class has UpdateFocusChain, which orders GTK focus by the skin's Tab order. Nothing reacts when the focused control goes away. ApplyLayout in the main frame shows and hides controls by rule, so GTK keeps focus on a widget that is now invisible. I need two pieces. The first reads which Tab-order control currently holds the window's focus: it compares gtk_window_get_focus against each control's widget and returns the name, or empty. The second, given that name, leaves things alone if the control can still take focus. That means it has a widget, is visible, is enabled, and gtk_widget_get_can_focus is true. Otherwise it walks forward from that position, wrapping around and skipping the control itself, and calls gtk_window_set_focus on the first control that qualifies.

I record the focus by name before the layout changes, because after hiding, GTK may already have moved or dropped it. Then ApplyLayout calls the hand-on at the end. If the name isn't in the Tab order, or no control qualifies, nothing happens. A test should hide the focused start button during a layout change and check that focus lands on pause, which is next in order. It should also check that focus stays put when the focused control is unaffected.